The GUI sources do not follow the project's formatting style, and it shows in the remote panel dialog. Its constructor crams several member initializers onto each long line. The completion lambda in the key-press handler is wrapped in a way that runs past the line limit. Other windows have the same problems. The wanted outcome is that every file follows one consistent layout. Behaviour must stay exactly as it is. The goal is to stop style noise from cluttering later reviews and keep diffs focused on real changes.

Right now OlderRemotePanel's constructor initializes m_scale, m_exchange, m_entry and m_keys in a packed, four-space-indented initializer list. The FunctionKeys construction wraps its arguments under the opening parenthesis. In pressKey, the call to m_exchange->run puts the worker lambda on the same line as the call. It then aligns the completion lambda under that opening parenthesis, so both lines end up very wide. The same pattern turns up in RemotePanel, ScaleWindow and CommTestWindow. There, long binary comparisons against QMessageBox results also break awkwardly. Nothing here is wrong at runtime. The code simply does not match the layout the rest of the project is meant to have.

I am going to reformat rather than hand-edit each spot. Member initializers go one per line, with the colon indented by eight spaces. Long calls break after the opening parenthesis and use a continuation indent. This matches what the sibling files get in the same pass, so the GUI code stays uniform. Fixing only the one file would leave the inconsistency everywhere else. The formatter also collapses trivial one-statement bodies such as RemotePanel::connectionChanged. It normalizes comment spacing too, and I accept that.

The main risk is an accidental semantic edit. I need to keep the initializer order and the lambda captures exactly as they are: scale by copy, plus function, value and result. The arguments to FunctionKeys, including the empty key set and the this parent, must also stay the same. No test should need to change. A build plus the existing suite is enough, because the intended result is token-for-token identical code with only whitespace moved.